Background jobs that screens start to read or write the database capture a raw pointer to the queue and can run after that queue has closed, for example during shutdown. I want those jobs to run only while the queue is still open. A job that starts after the queue has closed should do nothing, and its callback should not run. Renaming a user and storing an accepted invitation go through this path too.

Today UserEditLogic::save and onReply pass readOnWorker a lambda that captures the queue pointer (m_deps.queue in save, deps.queue in onReply) by value and dereferences it on the thread pool. Nothing ties the job to the queue's lifetime. If the queue closes before the pool gets to the job, the job dereferences a queue that is gone. The helper is getting a DbQueue& first argument. It takes a lease on the queue while still on the GUI thread, hands the open queue to `work`, and skips both `work` and `done` when the lease reports the queue closed. So in this file I drop the queue capture, and the work lambdas take a DbQueue& parameter instead.

The onReply job still falls back to order 1 when calcNextOrderInt fails. A job skipped because the queue closed now never calls finishRename. m_busy staying set only matters if the editor outlives its queue, which probably doesn't happen, but it needs a look. A test should check that closing the queue before the pool runs the job means neither callback fires.